The XMIDI image walker reads chunk headers and event data wherever the image's sizes point. A damaged or truncated image can therefore make it read past the end of the program's guest memory. The walk should stop at the memory it was given. It should log that it is refusing the image and fail cleanly, not read beyond that memory.

Right now xmidi_find_events trusts the image. It skips an optional XDIR FORM, reads the CAT or FORM size, walks the chunks to the nth XMID FORM, then walks its subchunks for RBRN and EVNT. Every check is against the image's own stated end (end, form_end). Nothing compares offsets with how much guest memory actually follows the address. Sizes near the image can still put headers or EVNT data past the top of memory. The fix is to pass in a span: how many bytes from a may be read. I check against it before each header read: 12 bytes for the outer and top-level chunks, 8 for subchunks, and the full EVNT extent. When a check fails, one helper logs a line and returns 0.

I am not clamping end to span, because that would quietly turn a bad image into a short walk. The header comment and its signature change together. xmidi_load passes snd_memory_span(a). The fuzz test should pass image.size() + 64 and assert that any events found lie inside that span.